In a terminal run with a single question and retries off, the exam still waits for one more keypress after the last answer's verdict before it finishes and prints its closing text. Once the final answer is handed in, the run should end on its own, so the user isn't stuck at a pointless prompt.

Right now the session behaves like this: after the student types "0", Enter, Enter and the screen shows "1/1 done", nothing else happens until another key arrives. The test ReportsOfAGeneratedExerciseAreNamedAfterIt deals with this by pressing a space to reach "Finito". That extra wait is probably the usual "press a key to continue" step after a verdict. With one question and no retries nothing comes next, so the pause adds nothing. I want the run to move to its closing output and exit right after the verdict of the last answer when the second Enter submits it.

The fix belongs in the session flow, not the test. The only test change is to stop sending a key and simply expect "Finito". The test should still check exit status 0, the "Report saved as" message, and the two report files. I still need to look at multi-question runs and runs with retries on, to be sure the pause stays where something really follows.